The picture warm-up begins by reading the session's settings, and when keys are involved that read can wait on the keyring. The answer comes back through the UI thread. That same UI thread waits on the warm-up before a recognition runs, and again when the runner is torn down as the window closes. Today nothing ever tells the warm-up's lookup to stop, so cancelling or closing can hang.

A cancel, a close request and the runner's destruction should each end a warm-up that is still waiting for keys. That way neither the UI nor shutdown stalls. A test should cover this.

Right now `RecognitionRunner::warmUpPictures` starts a `std::async` task that calls `session.warmUpPictures(session.settings({}))`. The stop token it passes is default-constructed, so it can never be signalled. The runner has `m_stop`, and `cancel`, `stopForClose` and the destructor all request a stop on it. That source belongs to the recognition worker, though, and the warm-up never receives its token. If `settings` blocks waiting for the keyring's answer, nothing can wake it.

The trouble is that the answer travels through the UI thread. The UI thread waits on the shared future `m_warming` before a run, and also while the runner is being torn down. So the wait can be circular, and the only ways out are a timeout inside `settings` or the keyring giving up. I want the warm-up to have a stop token that can actually fire.

I could hand the warm-up `m_stop`'s token, but `m_stop` is tied to a single run, and warm-ups and runs have separate lifetimes. A stop requested on it for a run ought to reach the warm-up in the cases I care about. What I don't want is for the warm-up to depend on how run stop sources are replaced. So I'm adding a separate `std::stop_source m_warmStop` next to `m_warming`. `warmUpPictures` gives it a fresh source each time it actually launches, and the lambda captures `m_warmStop.get_token()` by value and passes it to `session.settings(stop)`. `cancel`, `stopForClose` and the destructor then each call `m_warmStop.request_stop()` alongside `m_stop.request_stop()`.

In the destructor this has to happen before the future is awaited. Requesting a stop on a source whose warm-up has already finished does nothing, so it costs nothing. One detail: cancelling a run stops the warm-up's key lookup too. The warm-up then goes ahead with whatever settings that returns. That seems acceptable, because the run was waiting on the warm-up anyway.

On the test side, the session double needs `settings` to behave like a lookup that waits for keys. I'll give `HeldWarmUpSession` a constructor that takes `keysAwaited` and a pointer to an atomic `stopSeen`. When keys are awaited, `settings` records "keys looked up" and then waits on a `condition_variable_any` with the stop token and a predicate that is never true, bounded at 20 seconds. Afterwards it writes 1 or 0 into `stopSeen`, depending on whether a stop was requested. Since `settings` is const, `note` has to become const and the mutex, the condition variable and the events list have to become mutable. `OneSessionRecognitions` gets a `keysAwaited` flag and an atomic `stopSeen` that starts at -1, meaning no lookup has ended yet.

The new test runs twice. In both passes it starts a warm-up, waits for the first event to confirm the lookup is under way, and releases the session. In the cancel pass it then starts a picture recognition, asserts that `cancel()` returns true, and waits for `finished`. In the other pass it simply lets the runner go out of scope. After each pass `stopSeen` must equal 1. That shows the lookup ended because of the stop and not because the 20-second bound ran out. It also makes sure a regression shows up as a failed expectation instead of a hung test. I'll use `SCOPED_TRACE` so a failure says which path broke.